In the fight, a fighter's animation frames only advance, and a move only ends, when the fighter is drawn. Swapping sheets also redraws the screen immediately. The fight should be able to run its steps apart from drawing, with frames falling due on the game clock. The classic game must keep working exactly as it does now.

Right now Fighter::draw calls advanceFrame, and when a move wraps or has no frames it clears currentMove and shows "walk" in place. changeAnim and showSheet each call reseat, which restores the screen and saves afresh at frame 0, and then renewBackground. That ties the game's state to the render pass. If steps run without a draw, or more than once per draw, moves never end and sheet changes touch the screen at the wrong moment. The particle list is getting the same split, so the fighter needs a matching switch, stepsApart, which stays false for the classic game.

I'll pull the move ending into endMove and add advanceFrames(since, now), which loops through advanceWithin. Each turn steps one due frame or ends a move. The loop is capped at 64 turns, and an empty move is ended on its own turn so it can't spin forever. When the flag is set, draw no longer advances. leaveSheet only resets the frame to 0 and skips the reseat, and renewBackground is skipped because the scene's next save sizes the surface. The printf calls move to tracef. Tests should check that the classic path is unchanged, that a move ends exactly when its sheet wraps within a window, and that a frameless move ends without a hang.